The operations status endpoint returns every operation the registry holds, live and recently ended, with user, name and status text at full length. A busy server, or one long status text, can make the response very large. The output should be bounded, both in how many operations it lists and in how long each text field can be. It should also say how many operations exist against how many are listed. A finished operation that ended in error should read "failed", the same as the metrics output.

Right now FormatOperations walks the live list and then the finished list and appends an OperationJson entry for each one. Nothing limits how many entries go in. Free text (user, name, status) is copied as it is, and state comes from StateName, so a finished operation that reported Error to its client still shows as "finished". The metrics side now counts by ShownState, so the two outputs disagree. I'll pass a limits value into FormatOperations that carries a maximum entry count and a maximum text length. I'll also switch the state field to ShownState.

I still count every operation even after I stop appending, and I report that as "total" next to "shown" (the array size). Without that, a reader can't tell that the list was cut. For text I add a small Cut helper. It leaves a string unchanged if it fits. Otherwise it backs up from the limit past any UTF-8 continuation bytes and appends "...". Cutting at a plain byte offset could split a multi-byte character. The dump's replace error handler would then turn the stray bytes into a replacement character and show junk where a readable character was. With the "..." the result can run three bytes past the limit, which is acceptable for an indication of truncation. Text that is not UTF-8 at all still falls through to the replace handler, as before. Object, id, place and times are short and are not cut.

Every caller of FormatOperations must now supply the limits, probably from the endpoint's configuration, and that still needs a look. Tests should check that the count limit holds while "total" stays correct, that a cut never lands inside a multi-byte character and ends in "...", that text at exactly the limit is left untouched, and that an errored finished operation shows "failed".